I want a `promsplit explain` command. It evaluates every node of a query's split tree against a Prometheus server and tells which part of the query holds. To do that, it needs to know where each node's code sits in the library's JSON document, and where each node ends there. Today the reader only gives back the unescaped code, and only for leaves, so nothing can point back into the original document.

ReadDocument walks the document with a Reader. For each node it reads "op", the two modifiers, and "code" through Reader::String, then expects the closing brace. String copies the unescaped body into a string when a pointer is given. For split nodes the pointer is null, because their code would hold everything below them. As a result, the caller learns nothing about positions. A split node keeps no code at all, and even a leaf's code is unescaped, so its length can differ from what stands in the document. The explain command will probably want to reuse or send the code exactly as it is escaped in the document and locate each node's span. So I record the offset and size of the code between the quotes, plus the offset of the node's closing brace. I choose offsets over copying escaped strings because a split node's code can be large, and offsets cost nothing.

To do this, String takes optional at/size out-parameters that default to null, so other callers keep working. Reader gets an at() accessor. In ReadDocument I split the final Expect("}") so I can set n.end to the brace's offset before consuming it. Node gains codeAt, codeSize and end. For split nodes the body stays unread, but the position is still recorded. A test should check that, for a code string holding escapes, codeAt/codeSize cover the escaped bytes between the quotes, and that end points at the '}' for both leaves and split nodes.